The Linux platform code still names parameters and members in camelCase, as in onForwarded_ and applicationId in the single-instance lock. The rest of the codebase is moving to one style: snake_case for variables, parameters, fields and members, PascalCase for methods, and k-prefixed enumerators. Until the GApplication single-instance code follows it, the codebase reads inconsistently and review is harder. Behaviour must not change.

The GAppSingleInstance class keeps the forwarding callback in a member called onForwarded_. Acquire takes it as a parameter named onForwarded, moves it into the member, and passes the member's address as user data to the "command-line" signal. The destructor disconnects the handlers by that same address before it unrefs app_. The free function NewSingleInstance takes applicationId. All of this is camelCase, which no longer matches the snake_case naming being adopted across the platform interfaces and the app code.

The fix is a pure rename: onForwarded_ becomes on_forwarded_, onForwarded becomes on_forwarded, and applicationId becomes application_id. The one thing to get right is using the new member name in both places that take its address. Signal connection and disconnection match on that pointer, so the g_signal_connect call and the g_signal_handlers_disconnect_by_data call must both name &on_forwarded_. I considered keeping the old names as aliases, but that would only prolong the inconsistency. Parameter names are not part of the ABI, so callers of NewSingleInstance need no changes. The declaration in the header should use the same parameter name, and its comment that mentions the parameter should be updated with it.

No behaviour changes, so there is nothing new to test. The existing single-instance tests should still pass. A build check is to confirm that every reference, including the OnCommandLine path that receives the callback pointer, compiles against the new names.